The user form still builds its duplicate-name check and its name update by pasting the typed names and the user key straight into SQL text, quoted by hand. The rest of the data layer now passes every value as a bound parameter, and the hand-quoting helper is going away. Both user-form operations should work the same way: names with apostrophes behave, no value appears in statement text, and results match today's behaviour.

Today CheckDuplicate assembles a SELECT on TableUser from the three names via TDM::Q, runs it through ExecStatement into ADOQueryUser, and returns Yes when any row comes back. When userKey is non-negative, it walks the rows and returns No if one of them is that user. UpdateUser splices the names and EditedUserKey into an UPDATE. Once TDM::Q is removed and the trace test checks that no value is spliced into any statement, both need to move. I'll put a duplicate lookup and a person update into TDM, where the parameterised statements already live, and not bind parameters by hand in the form. That way the form doesn't touch SQL text or a query object for these paths. Whether ADOQueryUser is still needed elsewhere in the form still needs a look.

The lookup returns an optional: empty when the query cannot run. I map that to No with value_or(false), so the existing comment still holds and the following write reports the failure. The userKey rule has to move with the query, so I pass the key through unchanged. One trap is null names. Q turned a null QString into '' and so matched empty text, but binding a null QString would send NULL, and an equality test never matches NULL. The data module therefore has to store and compare empty names as empty text. The trace test should call the duplicate lookup with an apostrophe name like "O'B" and the update. It should confirm the duplicate is found and that neither statement carries a literal value.